The main window cannot print, and Printer Setup is pointless: the choice made there is thrown away once the dialog closes. File > Print should print whichever window is active. A reading table prints as a table and a graph prints as a graph, both on the printer picked in Printer Setup. Cancelling the print dialog must print nothing.

Real-time recording is also not connected in the main window. Run, Stop and the Real Time Graph menu items do nothing. The real-time graph should open beside the control panel at startup and have focus.

Today `PrinterSetup1Click` builds a `QPrintDialog` with only a parent, so Qt gives it a throwaway printer and the user's choice of printer, paper or orientation disappears with the dialog. `Print1` has no connection at all. On the real-time side, `PollCycle::secondCounted` only bumps `m_realTime.SecondTicks` in a lambda. Nothing drives recording from live readings, nothing enables or disables Run and Stop, and `Run1`, `Stop1` and `RealTimeGraph1` are never connected.

For printing, the main window should own one `QPrinter`, held in a `std::unique_ptr` with `QPrinter::HighResolution`. I give the header only a forward declaration of `QPrinter`. Printer Setup then passes that printer into `QPrintDialog` and titles the dialog "Printer Setup", and every print job reuses it. A new printer per print job, which is what the current code leans toward, would lose the setup every time.

`btnPrintClick` looks at the active MDI subwindow. If there is none it returns. A `TfrmList` has its model's cells copied into rows of strings, `gridRowCount` rows by `columnCount` columns via `cellText(c, r)`, and handed to `print::printTableWithDialog` with the prompter so the dialog goes through the same seam tests use. A `TfrmGraph` goes to `print::printGraph` with its `PESGraph1`. Any other widget is silently ignored. I also expose `printer()` so a test can point output at a PDF.

For real time I create a `RealTimeRecorder` as a child of the main window rather than growing the main window itself. It gets `m_realTime`, `m_reading`, the prompter, clock and link, a callable reporting `m_poll.Connected`, and `m_graphShared`. It also gets a factory that makes the real-time graph window. The factory calls `createGraphWindow(TfrmGraph::kRealTimeCaption)` and places the subwindow at the panel's width, or 0 if there is no panel, 800 wide. The height is `height()` minus 59, the status bar and 40, but never under 300. It checks `RealTimeGraph1` and unchecks it when the graph emits `closedWindow`.

The poll cycle's `secondCounted`, `liveReadingValid`, `connectionMade` and `connectionLost` signals go to the recorder. Its `buttonsChanged(run, stop)` drives both the toolbar buttons and the menu actions. The menu actions go to `btnRunClick`, `btnStopClick` and `showRealTimeGraph`. The old tick lambda is dropped, presumably because the recorder now owns that count; I need to check that `onSecondCounted` really does it. In `onFirstShow` the graph is created before the control panel. It is then moved to x equal to the panel's subwindow width, and it takes focus after `firstShown`. `recorder()` is exposed for tests.

The test should load a table into the MDI area, make it active, and run Printer Setup with an accepting prompter. It then sets the shared printer to PDF output at a temp path and calls `btnPrintClick`. It should see exactly two dialogs, setup and print, and a non-empty file, which proves the setup printer was the one used. Then, with the file deleted and a rejecting prompter, printing again must not create the file. A related change in settings limits `realTimeRate` to 1 through 3660, so a stored 0 falls back to the default. Its existing test switches from text to 0, which checks that an out-of-range stored rate also falls back to the default.